Today a folder's share id comes only from the marker file on disk. Copying a shared folder, or planting a marker in an ordinary folder, makes that folder claim a share it isn't. If two folders name the same id, the first one the scan meets wins. The wanted outcome is that the shares the journal knows, and their paths, decide which folder is which share. A marker should only carry a known share to a folder when that share has left its place. A stray or copied marker should lose both the marker and the shared-folder icon.

At present the scan reads the .peltashare marker of each folder and takes the id it names. The shareMap_ holds share id text to folder path from the last scan. When two folders claim one id, the first one found keeps it and the other loses its marker and decoration. Elsewhere, FolderValue does an strtol on the marker and turns it into a dirFlag. So whatever is on disk is trusted. A marker can be copied along with a folder or written by anyone, so it is the wrong authority. The journal already knows which share lives at which root-relative path.

I want the cache to receive that mapping before each scan through SetKnownShares, and to look a path up with KnownShareAt, ignoring letter case and returning 1 for a plain folder. A folder at a known share's path is that share whether or not it has a marker. A marker elsewhere is only a claim. The claim can't be judged while the scan is still going, because the share's own folder may be listed later. So I collect the claims during the listing and settle them after it, in _SettleMarkerClaims. A claim wins only if no folder was assigned that id and no folder sits at the share's place, either in localFiles_ or on disk. Otherwise its marker and icon go. A marker naming an unknown id is removed straight away.

Edge cases: a failed ScanRoot must drop the pending claims, and ScanPath must clear and settle its own. The removed FolderValue caller should use KnownShareAt. Tests should cover:
- the journal's spelling differing in case from the disk's;
- a share whose marker is lost;
- a copy of a share;
- a stray unknown id;
- a moved share being picked up at its new place.

The existing marker-validity test now needs known shares to be set.